When I enter Diameter A, Diameter B and Length, the calculator refuses and tells me to add Height or Angle. Those three values do fix a frustum: the wall runs from rim to rim, and the height follows from the wall and half the difference of the diameters. This should solve the cone, including when the diameters are equal or Diameter B is zero. When the length is too short to join the rims, the message should say so and put the cursor on Length. Today the message sends me to Height, which is the wrong field.

Right now `solve_cone` works through `priority_rows` to pick the three given dimensions it solves from. Diameter A, Diameter B and Length are not among those rows. The only exception is a special `pointed_row`, which is used when nothing else matched and Diameter B is zero. For a frustum with both diameters and a length, the fallback returns "Diameter A, Diameter B and Length do not fix a cone: give Height or Angle with them" and points the fault at `dim_h`. That is wrong on two counts. The geometry is determined: H is the square root of L² minus ((A − B)/2)². And the refusal sends the user to a field they never needed to fill.

I want this to become an ordinary row, {dim_length, dim_a, dim_b}, at the end of `priority_rows`. At the end it never takes a tie from the existing rows, so inputs that solve today keep solving the same way, unless the entries were typed one after another and this row holds the most recent ones. The special pointed row and the refusal both go. The pointed branch generalises naturally. With B = 0 the run is A/2, so one branch, keyed on A, B and Length being given, covers the frustum, the cylinder and the point. I keep the pointed wording "Length must be longer than half of Diameter A" for B = 0, because it reads better than a difference with zero. Otherwise the message is "Length must be longer than half the difference of the diameters (run)", with the run formatted by `number_text`. Both refusals name `dim_length` as the fault entry, and neither keeps partial results.

The comparison stays strict (`L > run`), so a wall exactly equal to the run is refused: it would give zero height. I compute H as sqrt((L − run)(L + run)) and not sqrt(L² − run²). The factored form keeps the digits when L is only just longer than the run, where the subtraction of squares would lose them. For a cylinder the run is zero and H equals L, with a 90° angle. The existing check on computed lengths still runs afterwards.

The tests in the solver suite need three new solve cases. With 20, 10 and SQRT(200), H is 13.2288. With 20, 20 and 7, H is 7 and the angle is 90. With 20, 0 and 10.5, H is 3.2016. Each should report HeightF and Angle as computed. The old failure case becomes a length of 5, which equals the run and is refused with the "(5)" message. A separate test should check that 4.9999, and a pointed case with a length of 10, are refused. It should also check that the messages name SideLength as the fault entry and that the earlier state is left untouched.

The main window test also changes. It uses SQRT(200), which now solves, so I switch it to SQRT(20), which is below the run of 5. It then expects the new message with focus on SideLength, not HeightF.